The UI test helpers cannot yet simulate another part of the program, such as a popup menu or another application, taking the pointer away from a window that holds the mouse capture. Tests need this so they can check that a capturing window notices losing the capture and recovers, not just that a click elsewhere reaches another window.

The helpers in this header cover dragging a window and clicking a small window of its own beside the target (ClickElsewhereIsReceived, DragThenClickElsewhere). A click elsewhere ends a capture in the ordinary way. A menu or a foreign program ends it differently: it grabs the X server's pointer behind the window layer's back, so the capturing window gets no click at all. Nothing in the helpers reproduces that today, so capture-lost handling for that route goes untested.

I want one call that grabs the pointer for another window and one that releases it. On GTK I plan to have the grab go through gdk_seat_grab on the default seat for all pointing capabilities, with gdk_seat_ungrab to release it. After each call I process pending events so the loss of capture has arrived before the test checks it. The grab needs a window that is mapped, so the function waits for it to paint and returns an AssertionResult. That result reports a missing window or a failed grab, and for a failed grab the window's description goes into the message. The release returns nothing, since there is nothing for it to fail on. A test should take the capture, grab elsewhere, assert that the window has lost its capture, and then ungrab.